The GUI controller is registered for scripting, but scripts can only reach a few of its plain fields. They cannot get the current controller instance, move selection or keyboard focus to a button, or toggle or query whether a button is active. Menu and HUD logic that is being moved into scripts needs all of these. I want the controller's selection and activation operations reachable from scripts, with buttons passed as the objects scripts already hold.

Today the registration block for gui::GuiController exposes only deselectable, leftRightAllowed, suspendUpdate and the clicksound static. The singleton T::i, the instance operations select and activateKeyboardMode, and the statics activate, deactivate and isActive are all unreachable from scripts. Other classes such as Progress, SoundUtil, GuiUtil and SaveManager are getting the same kind of scripting surface, so the controller is one of the remaining gaps. I'll add a read-only static field "i". It returns an empty Value when T::i is null, and otherwise returns a shared_ptr obtained through weak_from_this().lock() and cast to Object. That way the script gets shared ownership rather than a raw pointer.

The awkward part is the ISelectable* parameter. Scripts have no handle to an interface pointer. What they have are component objects, so I'll convert the argument with a small lambda that does v.as<ButtonComponent>().get(). I need the ButtonComponent header for that. If the argument is not a button, this yields nullptr, and the controller methods receive null. I still need to check whether select, activate and the rest tolerate null. Some other method of getting ISelectable, such as a generic dynamic cast, would cover more types. But buttons are what scripts select today, and the converter is the one place to widen later. A test should cover several cases: reading i before and after a controller exists, activate then isActive on a button returning true, deactivate flipping it back, and a non-button argument behaving as a null selectable.